Two tests in the additional settings test suite each build the same scene by hand: an effect, a 700×500 harness, and a CAdditionalSystemPageView at the rect the system page uses, added to the frame. The duplication hides what each test actually checks and makes it easy for the setups to drift apart. I want the shared open-view setup written once, with each test body keeping only its own steps.

Today QualityMenuSetsTheTapsAndANewViewShowsThem and AFadeDialDragChangesItsParameterWithoutHostGestures each open with the same four lines. They declare a CFXVorlane, build a ControlTest::Harness of 700 by 500, create a CAdditionalSystemPageView at CRect(175, 146, 535, 246) on h.frame, and add it. Neither test uses the local view pointer after adding it. The quality test makes its own `again` view to check the result, and the fade test reaches the parameter through `effect`. So a gtest fixture can own `effect` and `h` and add the view in its constructor, and the bodies can use `effect` and `h` as members without change. GeometryFollowsTheViewRectangle stays a plain TEST because it uses its own view and calls forget on it. Moving it into the fixture would not fit.

Member order matters. `effect` has to be declared before `h` so that it is built first and the view's pointer to it is valid. That also means it is destroyed after the harness, so the view never outlives the effect. The constructor body runs after both members exist, so adding the view there is fine. The harness needs brace initialization as a member. The tests should keep doing exactly what they did, and they should pass as before.